The printed wine form (one page per wine, or blank forms) cuts off long values. Wine names, grape blends, remarks, notes, food pairings and URLs sit in fixed boxes, and some share half-width rows in a two-column grid, so longer text is clipped. This loses information on the printout. Each field should show its full value, using extra lines when needed, and push the fields below it down. A form that ends up taller than a page should carry on to the next page. Every wine should still start on a fresh page, and short values should keep their compact layout.

Today the form is one Detail band with a fixed height: the paper height minus the top and bottom margins, minus 20 and 8 for header and footer. That fixed height is what gives one form per page. Inside the band, FormBuilder places captions and values at fixed positions. Grid puts pairs into half-width single rows. Line spans the full width and can be taller: 2 * kRow for remarks, 4 * kRow for the notes. Taller lines word-wrap, but nothing grows. A long name or grape blend in a grid cell, or a long remark, is simply clipped.

The root cause is that the layout assumes every value fits its box. I want the long-text fields to be able to grow. I'll give Line an optional grow flag. When it is set, the value word-wraps, gets canGrow, and keeps the given height as a minimum. A single-row growing value stays vertically centred, so a short name looks as it does now. A taller one stays top-aligned as before. Slot passes the flag through. The writing line under a growing value has to sit on the value's bottom edge, so I place it at top + height - 0.5 rather than top + height - 1. The intent is that it follows the value down as the value grows, though how the engine anchors it still needs a check. Non-growing slots keep their current line position.

Growing inside a half-width grid cell would only push its own column down and break the two-column rows. So I move the fields that can run long out of the grid onto full-width growing lines. In the master-data section that is Name/n and Rebsorte; Jahrgang moves up in the grid beside Lager-Nr. The tasting variant gets the same treatment. All the Bemerkung lines grow too. In the notes section, Erfasst am, Speisen and URL each get their own line, and Speisen and URL grow. The grid stays for short values such as Land, Lager-Nr. and prices.

Once content can grow, a fixed band height is wrong. I start the band at height 0, set it to form.y after the builder finishes, and set forceNewPage. That way each wine still begins on its own page, and a band taller than a page can flow on. The final explanatory text gets canGrow as well. I advance form.y by 16 for it so that the band height covers it; that figure is probably its box height, which I should confirm. An alternative is to keep the full-page height and let only the remark boxes grow. But then an overflowing form would have no defined continuation, and the one-page assumption would be baked in twice.

Edge cases to watch: blank forms, printed Copies × To times, have empty values. The growing lines must keep their minimum heights there, so blank forms still offer writing room. A single-row growing value with a short text must not change height. I also need the engine to honour canGrow on elements inside a band whose height is set after construction, and to split such a band across pages. That behaviour belongs to the report library and still needs checking.

Tests should pin down several things. A wine with a very long name, grape list and notes prints in full, and the sections below shift down rather than overlap. Each wine in a range starts a new page. A form longer than a page continues onto the next page. With short values, the single-row fields keep their original height and their writing line sits under the text. The band height equals the content height rather than the page height.